When the browser viewport (or any room) is smaller than the game's frame even at the minimum whole scale, the frame cannot be shown whole. A whole-number scale can't go below kMinScale. We want the frame shrunk by a fractional amount that keeps its proportions, so it fits. The pointer must still map correctly to game pixels.

Today the scale is one whole factor. LargestFittingScale and FittingScale only pick whole factors, so they can't go below kMinScale. The web backend stores a single int scale_. It divides viewport size by it, passes it to the page's place call, and passes it to the pointer calls. A viewport narrower or shorter than the frame at kMinScale gets no smaller factor, which is probably why the frame does not fit there. I'll describe the displayed size as a ratio of physical to game pixels. A whole factor S becomes S over 1. Game position is floor(p * game / physical).

ReducedToFit returns {kMinScale, 1} when the room already holds the frame. If not, it returns the narrower of roomWidth/width and roomHeight/height. I compare the two by cross-multiplying in 64-bit, so there is no division or rounding and no overflow. Non-positive sizes give the default 1/1. The web backend switches to a ratio_, gets InGamePixels, and passes physical and game to the JS place and pointer functions. Those JS functions need the matching change.

Tests should pin down four things:
- the fitting case returns kMinScale/1;
- a too-narrow room gives roomWidth/width;
- a too-short room gives roomHeight/height;
- the tie case on an exact aspect match, plus the degenerate inputs.